When a row is inserted through TQorQuery's EjecutaInsert, the returned id is looked up with a separate call afterwards. It should come straight from the INSERT itself. That avoids an extra round trip and possibly getting an id that doesn't belong to this insert.

Right now EjecutaInsert runs Ejecutar(Tipo::Insert), optionally empties Campos, and then returns UltimoId(). I haven't looked at UltimoId here, but it probably runs its own query against the connection. For a non-select statement, EjecutarUnaVez only stores numRowsAffected into filasAfectadas_ before returning. Once it returns, the QSqlQuery's lastInsertId() is lost. The driver already reports that value for the INSERT, so I'll capture it in a new member, ultimoIdInsertado_, in the same branch. EjecutaInsert returns it when it is greater than 0 and otherwise falls back to UltimoId(), which covers drivers that don't supply the id.

The member defaults to -1 in the header. Close() must reset it to -1, and filasAfectadas_ with it, so a reused query never reports a previous insert's id. Because of toInt(), an invalid QVariant comes out as 0, and the > 0 check sends that case to the fallback. A test should confirm that EjecutaInsert returns the driver's id and that the value doesn't survive a Close(). Whether EjecutarUnaVez is the path Ejecutar takes for inserts still needs checking.